The GUI cannot yet install or remove the HFS+ read drivers, and it has no way to show whether they are present. Users should be able to do both from the GUI without it freezing while the install prompts and loads the module.

CoreRuntime::Actions fills a GuiActions struct with callbacks such as the eject handler, but nothing covers HFS+ drivers. The format layer already has InstallHFSDrivers, UnInstallHFSDrivers and DriverExists. These are quick, but they ask for confirmation and run modprobe. Calling them directly from a button callback would block the GUI thread. So I route both through GetRunner().Start under an OpKind::HfsDriverInstall kind, passing Cfg(), the way other long operations probably go. That probably needs the new OpKind value added in the runner code. The installHFS, uninstallHFS and hfsDriversInstalled fields also need to exist on GuiActions.

One lambda takes an install flag, so install and uninstall share one start-and-refusal path. The integer result maps to OpResult::Done or OpResult::Failed("HFS+ drivers"). If the runner refuses, for example because another operation is running, I log "> HFS+ drivers: not started: " plus Runner::RefusalText. The status query stays synchronous and treats only DriverExists() == 1 as installed, since other return values probably mean unknown. A test should check that a refused start logs the refusal, and that a zero return gives a failed result.